Screen capture on a desktop with several monitors is wrong. When the monitors use different scales, the frozen screen and the captures taken from it do not line up. An area dragged across two monitors should take from each monitor its own device pixels. On a multi-monitor desktop the first selection should start on the monitor under the pointer, not centred on the whole desktop where it may straddle an edge. The tool box should appear on that monitor and should follow the monitor where a drag ends. Single-monitor behaviour should stay as it is.

Today the `Selection` constructor knows only the whole screen rectangle. It centres its first area of `initialSize()` on that rectangle and clips it to it. On a desktop spanning two monitors this puts the starting area in the middle of the combined geometry, often across the seam. The capture code treats the picture as one uniformly scaled image, so monitors with different device pixel ratios cannot be mapped correctly. What is missing is a per-monitor map from logical rectangles to regions of the grabbed picture.

I'll give `Selection` a second rectangle, `home`, which is the monitor to centre on. When `home` is empty it falls back to the screen, so single-monitor callers behave as before. For the pixels, `picturePart` walks the `ScreenGrab::Screen` list. For each monitor it intersects the area with the logical rectangle, skips empty overlaps and empty monitors, scales the overlap by that monitor's own picture-to-logical ratio, and unions the results. I convert the exclusive bottom-right (bottomRight plus one) before scaling and subtract one afterwards, so edges round consistently. `screenAt` returns the monitor containing a point, or else the one with the smallest squared distance. That matters for points in the dead space below a smaller monitor, and it returns -1 for an empty list. I use qint64 for the squared distance to avoid overflow. Using one global scale factor instead would break on mixed scales, which is exactly the case at hand.

Elsewhere, `FullScreen` has to take the monitor list, translate it into window coordinates, paint each monitor's part, use a plain `show()` when there are several monitors, and place the tool box with the monitor lookup. Tests should pin down several cases: an area across a 1.5× and a 1× monitor yields the union of scaled parts, an area in the gap yields an empty result, `screenAt` handles a point inside a monitor, a point in the gap and an empty list, and a selection given a home monitor starts centred on it.